On small windows the outlines of menu buttons, for example the pause menu's column of Resume, Options and Title, partly disappear. The layout is scaled down to fit, so an outline that is thin in layout units ends up thinner than one window pixel and falls between pixels. Some edges of an unfocused button then go missing. Every edge of every button should stay visible at every common window size, from 1920x1080 down to 640x360, so the buttons read as boxes. A test should guard this.

Today `ScreenButtons::draw` draws every button's `sf::RectangleShape` as it stands and then all the labels. The outline thickness is set in layout units. When the view maps a large layout onto a small window, a layout unit covers less than one window pixel. Rasterisation can then skip a thin outline entirely along some edges. The problem is scale-dependent. It has nothing to do with the styling in `restyle`, which looks right at full size.

I'll fix it at draw time. The minimum visible thickness is the view's height divided by the viewport's height in pixels, which is one window pixel expressed in layout units. Any button whose outline is thinner than that gets drawn from a copy with the thickness raised to that value. The stored button is left untouched, so bounds, hit-testing and restyling keep using the designed thickness. The other option is to make `restyle` pick thicker outlines. That would tie the layout to one window size and still fail when the window shrinks further, because only the draw call knows the target's view and viewport. If the viewport height is zero, I keep the minimum at zero so the code never divides by zero. Buttons already thick enough take the plain path.

The test needs a real `sf::RenderTexture` with `LayoutView::screenView(size)` applied, which gives the same view the game uses. It places a pause-like column, focuses Resume, and updates with the mouse off-screen so the other two stay unfocused (red). For each size it reads back the image and maps each unfocused button's global bounds to pixels. It then scans two lines through the button's middle, one vertical and one horizontal, starting two pixels outside the box and ending two pixels past it. Each scan must cross exactly two separate runs of red pixels, one per edge.

Counting runs rather than checking single pixels makes the check tolerant of exact rounding. It also catches both a missing edge (one run) and two edges merging. The red threshold has to exclude the black background and whatever the focused style uses. This needs a look against the actual colours, but checking only Options and Title keeps the focused button out of it.